When a program runs under an address-space limit (ulimit -v), a script can take it down with a signal instead of an error line. The script memory pool reserves as much of the limit as it can. That leaves the system heap nearly nothing, and neither the script library nor the libraries beside it check every allocation. The wanted outcome has two parts. A script that stays within its budget should run the same as it does without a limit. A script that exhausts memory should end the program with its out-of-memory line and status 1, never a crash.

Today `Pool::Pool()` tries to reserve the full region for every size class plus its bookkeeping. If `reserve` fails, it halves each class's room, up to `MAX_SHRINK` times, until the region fits, and falls back to the heap alone if even the smallest does not. Without a limit this is fine. Under `ulimit -v` it means the first shift that fits probably takes most of what the limit leaves. Every reserved byte counts against `RLIMIT_AS` whether or not it is ever touched, so the heap is starved and later `malloc` calls fail. The script library uses the blocks from `allocate()` unchecked, so a null from `take` turns into a fault rather than a message.

The shrinking loop is not enough on its own, because it stops at "fits", not at "leaves room". So I cap what the pool may reserve. A helper reads `getrlimit(RLIMIT_AS)` and returns `SIZE_MAX` when there is no limit, so the unlimited case behaves exactly as before. Otherwise it subtracts what the process has already mapped and takes a quarter of the rest (`POOL_SHARE_OF_LIMIT`). In the loop, a shift whose `total + books` exceeds that cap is skipped before any reservation is tried. If the process has already mapped the whole limit, the cap is 0, every shift is skipped, and the existing heap-only path applies.

To find what is already mapped I read the first field of `/proc/self/statm` and multiply it by the page size. I use raw `open`/`read` into a stack buffer rather than streams or `fopen`, because the heap may already be short under the limit. If the file cannot be read, `mapped` stays 0. The estimate is then generous, but still only a quarter of the limit. I considered shrinking against a fixed fraction of the raw limit, but the binary, its libraries and thread stacks are already mapped, so subtracting them gives a fairer share.

The cap alone cannot stop the heap from running out, so the unchecked door needs a defined end. I add a function pointer, stored in a `constinit std::atomic` with release/acquire ordering, set through a new `setExhaustedHandler`. Heap allocation in `take` goes through a small `heapBlock` that calls `malloc` and, only for an unchecked request that came back null, calls the handler. `take` gains an `unchecked` flag. `allocate()` passes true. `allocateRefusable()` passes false, since its callers handle null. `allocateObject()` also passes false, since operator new has its own way to fail. With no handler set, `allocate()` still answers null as it does now. The handler must not return, and the header comment has to say so, along with the quarter share in the pool's overview.

Other parts have to change too. The tools' out-of-memory path should install a handler that writes the line without allocating and exits with status 1. It should also catch a `bad_alloc` that reaches terminate. Units wrapping libraries that abort on failed allocations, such as the synthesizer, probably need to check for room up front. Because the handler can fire on any thread, that handler needs to produce one line and not deadlock on stdout.

The test should run a tool with `ulimit -v` and use `exec`, so that a signal is visible as a signal. It should check two things. A script holding a large amount of text within its budget exits 0. A script that allocates without end exits with status 1, unsignalled, and its last stderr line is either the budget line or the out-of-memory line. Sanitizer builds must skip this test, because shadow memory cannot fit under such a limit.